The SDK manager source keeps its process-wide state (mutex, shared manager, initialized flag, app names, account actions) in a file-local struct and accessor with very generic names. Those names probably collide with other file-local helpers in the same namespace when sources are compiled together, or with another declaration of the same name, which breaks or confuses the build. The file-local state should get names that cannot clash with anything else in the namespace, so the file builds cleanly in every configuration. Runtime behaviour of the SDK manager must stay exactly as it is.

The file keeps all mutable SDK state in one struct inside an anonymous namespace within platform::veltrane. It is reached through a function that hands back a heap-allocated instance that is never freed, created once via a function-local static pointer. Every static member of VeltraneSDKManager (initializeSDK, isInitialized, sharedManager, sharedManagerIfAny, resetForTesting, the app-name and Korva-app-name setters and getters, and the account-action accessors) fetches that instance and takes its mutex before touching any field.

The problem is the naming. The struct is called Shared and the accessor shared(). Both are about as generic as a name gets. An anonymous namespace only hides names from other translation units. If several sources are merged into one unit, as in a unity or jumbo build, another file's file-local Shared or shared() in the same namespace would be a redefinition. A namespace-level shared() declared in a header would also make these unqualified calls ambiguous. I haven't confirmed which of these situations actually triggers it, so I need to check the build setup and the surrounding headers. Either way, the fix is the same.

Several options are possible. I could move the state into private static members of VeltraneSDKManager, exclude this file from unity builds, or wrap the helpers in a further nested namespace. Moving the state changes the header and widens the change for no real gain. Excluding the file hides the problem instead of removing it. An extra namespace adds nesting just to get a unique name. Renaming to SDKShared and sdkShared() is the smallest change that makes the names specific to this file's purpose, and it touches nothing outside the file.

The rename must be purely mechanical. The intentionally leaked allocation has to stay, because it avoids destruction-order trouble when something touches the manager during shutdown. The locking pattern has to stay too, including the places where initializeSDK releases the lock early and where appName() and korvaAppName() scope the lock before falling back to a default. No field or member function changes. Because the names live in an anonymous namespace, nothing outside this file can refer to them, so no other code should need updating. It's still worth grepping for the old identifiers in case another file had worked around the clash.

For verification, the key check is that the file compiles in the configuration that previously collided, probably a unity build alongside whichever file also defines a Shared or shared(). Existing tests that exercise sharedManager, isInitialized, the name setters and getters, and resetForTesting should pass unchanged, which confirms the rename preserved behaviour.